Saving a screenshot as PNG writes to a temporary file beside the target, named with ".tmp" appended, and then renames it into place. Whatever already occupies that temporary name is opened as-is. A FIFO there can hold the render loop indefinitely, and a link there is followed, so the bytes land in some other file. The registry's save has its own, separate copy of the same write-then-rename logic. Screenshots should still be written whole or not at all, and still without waiting on the SD card. Whatever stands at the temporary name must never be opened or followed.

Today `writeWhole` in the renderer opens `fileName + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC. It then loops on `::write`, breaks on any result of zero or below, closes the file, and renames it over the target, unlinking the temporary on failure. Because the open reuses whatever is at that name, a FIFO blocks the call and a symlink sends the write elsewhere. The loop also gives up on EINTR rather than retrying. The registry's `writeWholeFile` is a near-duplicate, differing in that it retries on EINTR, reports each failure to stderr, and fsyncs the file and the directory. Fixing the name handling twice would invite the copies to drift.

So I'm moving both onto one shared helper, `platform::writeWholeFile`. It takes the final path, the temporary path and the bytes as a string_view, plus a flush mode. Per its contract it removes whatever stands at the temporary name first and creates the file afresh, and it reports a `failure` string alongside `written`. The screenshot passes `Flush::Cached`, which keeps today's deliberate choice not to sync: the write runs inside the render loop, and waiting on an SD card stalls both outputs. I'm moving that comment to the call site. The registry passes `Synced`. The temporary name stays `fileName + ".tmp"`. The PNG buffer is `uint8_t`, so it needs a reinterpret_cast to a char view. `savePNG` returns only the bool, so the failure text is dropped here; whether a caller should report it probably still needs a look. The early return for an empty image, or for a failed encode, is unchanged. The fcntl and unistd includes go.

A test should make each kind of squatter at the screenshot's temporary name, as the registry tests do with `nameSquatters`. Each save must return within a bound instead of waiting on a FIFO. Nothing a link points at may change, and the result must be a regular file holding the PNG with nothing left at the temporary name.